A page that logs many console messages fills the console log's line limit, so an uncaught error thrown afterwards is dropped and never reported. Errors are usually the most useful part of the log, so they should still be kept and reported even when ordinary messages have already hit their limit.

Today `TConsoleLog::OnEvent` treats both "Runtime.consoleAPICalled" and "Runtime.exceptionThrown" the same. Once `lines_.size()` reaches `kMostLines` it counts the event in `dropped_` and returns nothing. A noisy page therefore uses up the 100 lines with messages, and any later exception is silently discarded. Evicting older messages is not an option, because each line is returned to the caller as soon as it arrives and has already gone out. Reserving part of the 100 for errors would take room away from messages. I prefer to keep a separate count for each kind: `messages_` bounded by `kMostLines`, and `errors_` bounded by a new `kMostErrors` of 20. I will update the class comment to match.

`lines_` can then hold up to 120 entries, so nothing should rely on its size as the bound. That still needs a look wherever it is read. Both kinds still feed `dropped_`. Tests should cover four cases. After 100 messages, an exception still returns its line. The 101st message is dropped. The 21st exception is dropped. Dropped events of either kind are counted.